Several source files do not match the project's formatting style: some lines run past the column limit and some calls wrap in a way the formatter would not produce. The code should be reformatted, without changing behaviour, so that style checks pass and diffs stay free of formatting noise.

In this test, the wait for the analysis window uses QTRY_VERIFY_WITH_TIMEOUT. Its condition, that `program->analysisWindow()` exists and is visible, and the 20000 timeout are split across two lines, with the second line aligned under the opening parenthesis. The formatter would instead break straight after the opening parenthesis and put both arguments on one indented line. I am only rewrapping the call. The condition, the timeout and the checks that follow (shooter name "Anna" and the stored record) stay as they are. The same goes for the other files: long lambdas, comparisons and assignments in DiaryWindow get rewrapped. There, the ternary in showEmptyState becomes an extra else-if branch that sets the same texts under the same conditions.

Because nothing changes semantically, I am not adding any new test. What matters is that the test still compiles and passes with the same condition and timeout, and that running the formatter again leaves these files unchanged. Other files in the project probably need the same treatment, which I still need to check.